The XML and LoadVars loading objects each carry their own copy of the code that sets the "loaded" flag and calls onLoad with the outcome. There are two copies of the same bool-member helper and repeated blocks in each onData. The two classes are supposed to behave the same when a load starts and finishes, and keeping them in step by hand invites drift. I want that bookkeeping defined once and shared by both, with no change in behaviour.

In the XML file, `xml_document_begin_load` clears "loaded" through a file-local `set_bool_member`. `xml_on_data` has two paths. With no argument, it builds a false value and calls onLoad. With an argument, it runs parseXML, sets "loaded" to true, and then calls onLoad with true. LoadVars does the same through `start_load` and `lv_on_data`, using decode instead of parseXML, and keeps its own identical `set_bool_member`. Both copies live only as local helpers in their own files. The cleanest fix is to put the shared steps next to the existing request helpers such as `request_report_total`. I'll add `request_set_loaded` for the flag, and `request_report_loaded` for the end of onData: on success it sets "loaded" first, and in both cases it calls onLoad with the outcome. I could export `set_bool_member` generically, but that only names the mechanics and leaves the onLoad sequencing duplicated.

The ordering has to stay the same. On failure, "loaded" is left untouched and onLoad gets false. On success, the flag is set before onLoad runs, so a handler reading `this.loaded` still sees true. The request source file needs the member-access header for `object_set_member`. Once both local helpers go away, I should check that nothing else in either file still calls them. Tests should cover both classes: before load completes, "loaded" is false; after onData with text it is true and onLoad receives true; after onData with no argument, onLoad receives false.